The registry's etcd endpoint list only accepts etcd://HOST:PORT[,HOST:PORT...]. That means peerdir cannot be pointed at an etcd cluster that serves clients over TLS. It also rejects the ordinary http:// form that people copy from etcd's own configuration. We want the list to take http:// and etcd:// for clear text and https:// for TLS. Each entry should be able to carry its own scheme, and an entry without one should take the first entry's. A list that mixes clear-text and TLS members must be refused with a clear one-line message, so that no member is reached in clear text while the others use TLS.

Today parseEtcdEndpoints checks that the text starts with the single kScheme prefix, "etcd://", and then starts parsing entries right after it. Later entries are split on commas and handed to parseEntry as bare HOST:PORT, so an entry like "https://host:2379" after the first would fail as a bad host. EtcdEndpoint has no way to record TLS either, so the connection code could not pick a TLS client per endpoint even if the parser accepted the scheme.

I am replacing the single prefix with a small table of schemes, each with its prefix and whether it means TLS, plus a helper that says which scheme an entry begins with and how long the prefix is. The first entry must have a scheme; that sets the default. Every entry, the first included, is checked for its own scheme, and parseEntry gets the entry with that prefix stripped. The endpoint's tls flag comes from its own scheme or, failing that, from the first entry's. If that flag differs from the first entry's, the whole list is refused. I prefer a per-entry table over a flag for the whole list because http://a,https://b would otherwise slip through. The message for an entry that fails to parse still quotes the full entry, scheme included, so the user sees what they typed. The message about a missing scheme now mentions https://, and the header comment describes the grammar.

Beyond this file, EtcdEndpoint gains the tls field, and the registry options need CA, certificate and key files. Those files should be refused without https endpoints. The HTTP client type probably has to widen to something that can be either plain or TLS. Tests should pin down these cases:
- etcd://, http:// and https:// are each accepted.
- An entry without a scheme inherits the first entry's.
- A mixed list is rejected with the mix message.
- A list with no leading scheme is rejected.
- Duplicate detection still works once the prefixes are stripped.